The pose-edit tests still assume the old shape of configuration errors: one class tagged by a kind enum, built through named factory functions, with a cell-edit detail reached through an optional accessor. The error type is being reshaped so that each failure kind is its own struct holding exactly what its message shows. These tests need to follow. They should check the kind of every refusal, including the cell-edit details for a bad axis. They should keep the same guarantees: a refused edit leaves the file untouched, and its message stays word for word the same.

Today these tests check a failure by comparing `r.error().kind()` with a `ConfigError::Kind` enumerator. `RefusalsLeaveTheFileUntouched` keeps a table of cases with a `K kind` field, where `K` is an alias for `ConfigError::Kind`. The cell-edit test first asserts that `cell_error()` has a value and then reads `cell_error()->kind`. That all depends on a single class with a tag and an optional side field. The error header is being rewritten as a struct that nests one struct per kind (`ReadFailed`, `PoseExists`, `InvalidCellInput` and so on). The code that raises errors now builds them with braces, for example `ConfigError::PoseWithoutCounts{group, pose}`, instead of calling `pose_without_counts(...)`. Once the enum and the optional accessor are gone, this file no longer compiles.

For single checks the translation is direct. `EXPECT_EQ(x.kind(), Kind::Foo)` becomes `EXPECT_TRUE(x.is<ConfigError::Foo>())`. The cell case is the one that really gains something. Before, it took an optional-presence assertion followed by a dereference. Now `is<ConfigError::InvalidCellInput>()` followed by `as<ConfigError::InvalidCellInput>().cell.kind` says directly that this kind of error carries a `CellEditError`. I keep the `ASSERT_TRUE` in front of the `as<>` so that a wrong kind ends the test and never reaches into the wrong alternative.

The case table is the awkward part. A kind is now a type, not a value, so a struct field cannot hold "the expected kind" the way it held an enum. I could add a separate kind enum or an index just for tests. But that would rebuild the tag the rework removes, and it could drift from the real set of alternatives. I could also compare `std::variant` indices, but that ties the tests to the order of the alternatives. Instead I store a plain function pointer, `bool (*)(const ConfigError&)`, and fill it from a small template that calls `e.is<Kind>()` for the given kind. Every entry becomes `kind_is<K::InvalidPoseName>` and similar, with `K` now an alias for `ConfigError` itself. The row stays readable, and it still names the kind it expects. A function pointer is enough because no state is captured, and it also leaves room for a null entry meaning "no error". The validation tests in the other test file use exactly that, so I define the same helper there in the same form.

The assertion inside the loop changes from `EXPECT_EQ(..., c.kind)` to `EXPECT_TRUE(c.kind(r.error()))`. The old version printed both enum values when a check failed, and the new one does not. To make up for it, I keep `describe_config_error(r.error())` in the failure message so a wrong kind still shows what actually came back.

Nothing about the behaviour under test should change. The case list stays the same, with the same inputs and the same expected kinds. The `untouched()` checks stay, and so do the exact-prefix message checks such as "Cannot rewrite coords.p3 in …" and "Invalid coordinate cell input: \"12a\" is not". Those string checks are what prove that moving the message data into per-kind fields kept the operator-facing text the same, so I do not loosen them.

Other places that still call `kind()` or `cell_error()`, or that build errors through the old factory names, probably need the same treatment. I still need to search the rest of the project for them. The tests should pin down three things: every refused edit reports the expected kind and leaves the file as it was, out-of-range axes such as -1, 6 and 1000 surface as cell input errors with `unknown_axis`, and an in-memory config reports `WriteFailed` when an edit is attempted.